Several shell tests repeat the same setup before they can run the real engine: check that vek is built, start the shell, open the river_valley example copied as model.vek, and point the document at the test binaries. This duplication should be factored out so each test only states what it actually checks.

Right now EndToEndSessionWithTheRealEngine and RunWithUnsavedChangesAsksWhatToRun each do the same steps inline. They check that binDir()/vek is executable, call startUp, copy the example with fixture, and cast the result of openDocumentFile to CVEKViewDoc. Then they set programDirectory. I want one helper on the ShellTest fixture that does all of this, returns the document, and hands back the model path through an out-parameter, since the end-to-end test still uses the path afterwards.

The main catch is the ASSERT macros. They only return from a void function, so inside a helper that returns a pointer I use EXPECT instead. The helper returns null on failure and guards the programDirectory write, and the callers keep their own ASSERT_NE on the document. The fixture header then needs the vekview_doc.h and QFileInfo includes. While I'm here, the Pumping Record OK dance (scripting okCancel, a singleShot that clicks OK, then OnPumpingRecord) is repeated across form, run-range and undo tests, so it becomes a shared test helper too. Behaviour must stay identical, so the existing tests themselves are the check.